Running a CLI command that drives a task, such as `--instance wlan1 profiles activate 1`, currently leaks the GUI window's session-log lines onto standard error even when the command succeeds. A script that treats any stderr output as a sign of trouble, or that captures stderr to show the user, sees this noise after a perfectly good run. Standard error should stay empty when a command succeeds, so that it carries only real diagnostics. The integration tests should also guard this, so that the noise does not creep back.

Right now the integration test ProfilesAreTheWindowsStore builds its profile records with a local lambda. The lambda blanks every key in kProfileKeys, then fills in the name, SSID, network type, channel, thresholds, authentication type and WPAPSK. InstancePicksTheAdapterAndExitCodesMeanSomething only checks exit codes: success, 2 for usage errors, and 3 once the simulator is stopped. Nothing looks at what the CLI writes to stderr. So when a task run such as profile activation sends the window's session-log lines there, no test catches it. The fix that keeps those lines off stderr probably belongs in the task-running or logging code, and I still need to trace where that logging goes to the console.

To pin the behaviour in a test I need a saved profile in the second test as well, so the lambda has to become shared. I am lifting it into a free function Profile in the anonymous namespace next to the json alias, with the same body. The first test then calls that function and its results stay the same. Copying the lambda into the second test would also work, but it would leave two copies of the profile layout to keep in step.

The new check goes after the exit-code assertions and before sim.Stop(), because the simulated adapter has to be up for activation to succeed. It saves a single open Guest profile with authentication type "0" and an empty key. Then it runs the real binary at NETVANE_CLI_PATH through std::system with `--instance wlan1 profiles activate 1`. Stdout goes to /dev/null and stderr goes to a file under sim.Dir(). I assert exit code 0 first. That way an empty stderr cannot come from a command that never got to run its task. Then I read the file through an ifstream rdbuf into a stringstream and expect an empty string. I use a file redirect rather than the existing helper because I only need stderr, separated from stdout. I should check that the helper lacks a stderr split, and that <fstream>, <sstream> and <cstdlib> are included.

Edge cases to keep in mind are these. Index 1 has to be the index of the first listed profile, which the first test's listing conventions suggest, but I should verify it. The profile store writes through prefs::PrefsFolder, so the CLI process must resolve the same folder as the test fixture. The fixture probably redirects it by environment, but I should confirm. Error paths should still write to stderr, and this test does not forbid that.